When the map cannot place a station marker, the error the user sees is the browser's raw text, for example "ReferenceError: addMarker is not defined". Most users cannot act on that. The message should say in plain words what went wrong: either the map script never loaded, or it loaded and then failed. The browser's own text should stay available as the detail, so that someone diagnosing the problem still has it.

Today ShowStationMarker goes through runScript. When the outcome is not ok, runScript throws a StradexError whose message is the browser's error, or "The script failed in the map page" when the browser gives no text. The test pins exactly that: the message equals browser.failure. The marker script calls only addMarker and createHtmlContent from the map script. So a ReferenceError naming either of those means the map script never reached the page, or broke off while loading. Any other error, including a missing name such as L used inside the script, a TypeError, a page that does not answer, or an empty description, means the script is there and failed. I'll sort the errors by matching that exact ReferenceError pattern for those two names, and word the message as "The map could not show the station: the map script did not load." or "…the map script failed."

I won't change runScript itself, because other callers probably want the raw text as the message. Instead the marker path builds its own error and passes the browser's description as the detail. The fallback text for an empty description should be shared with runScript. The test becomes data-driven. Each row checks both message() and details(), and the empty-error row expects the fallback text as the detail. The rows cover the two not-loaded names and the near misses that should count as failed.